Several places that handle values depend on the order of the alternatives in the value and string variants, through bare index numbers. Reordering or adding an alternative would silently break the destructor, cloning, ownership and debug printing. The same "visit each child of an array or object" logic is also written out by hand in several walks. The generic float-formatting, text-quoting and entry-sorting helpers sit inside the value code, where nothing else can share them. I want variant access keyed by type, one shared way to visit children, and the general helpers usable elsewhere. The debug text and all other behaviour must stay exactly the same.

Right now `value.cc` declares `kInt = 0` through `kNull = 6` by hand, with a comment saying they follow the order of `Value::Rep`. It then uses them in `std::get_if<kArray>`, `std::get_if<kObject>` and `std::get_if<kString>`. The header does the same, with `rep_.index() == 4 || rep_.index() == 5` in `~Value` and `in_place_index<0>/<1>` in `Str`. Nothing checks these numbers against the variant. If an alternative is reordered, the code still compiles but reads the wrong member. Where only one thing is needed, I want to access by type: `get_if<Array>`, `get_if<Object>`, `get_if<Str>`, `holds_alternative`, and `in_place_type<Borrowed>/<Owned>` in `Str`.

Some code still switches on `rep_.index()` with case labels, and those labels need constants. Instead of hard-coded numbers, I'll compute each constant from the type. A small `IndexOf` trait uses a fold over the variant's alternatives: it counts alternatives until the first one that matches `T`. Then `kInt = kIndex<Value::Int>` and the others follow. The switches keep reading by name, and reordering can no longer make them wrong. One edge: if `T` is absent from the variant, the count ends at the alternative count, which no case will match. The lookup also relies on the alternatives being distinct types. `kString` is taken from `Value::String` while `into_owned` uses `get_if<Str>`, so these are probably the same type; I'll confirm that.

The second problem is duplication. `has_nested_container`, the `detach` lambda in `release_nested`, and the loop in `into_owned` each repeat the same branch: for an array take its elements, for an object take the values of its entries. I'll write that branch once as a templated `Value::for_each_child` that works on both const and mutable values and stops early when the callback returns false. `release_nested` becomes "every child is not a non-empty container → return". A leaf or an empty container has no children, so it returns true, just as `has_nested_container` returned false before. `detach` and `into_owned` pass callbacks that always return true. Keys stay out of the walk because they are always owned. A template member can reach `rep_` and `entries_` directly, which a free helper in the anonymous namespace could not.

`Value::debug` has its own `Frame` stack that tracks the container and the next child index. I'll replace it with a generic `write_value` walker in a separate walk header, driven by a small `DebugWriter` that supplies open, close and before-child. The writer must reproduce the old output exactly. Closing writes `"])"` for arrays and `"})"` for objects. Every child after the first gets `", "`. Object children get the quoted key followed by `": "`, and array children get a null key. The walk must stay non-recursive, as the comment above these walks requires.

Some helpers do not belong to values at all. `shortest_digits`, `append_float_special`, `append_positional`, `append_float_debug`, `append_quoted` with its Unicode escape rule, and `append_decimal` move out into a text utility header. The value header includes it, so existing callers still reach them. The stable-sort and keep-last deduplication in `ObjectMap::from_entries` becomes a shared sorted-entries helper, and `from_entries` must still keep the last of each run of equal keys. The `<charconv>`, `<cmath>` and Unicode includes then leave this file. `clone_values` also goes from here, so I need to check where its callers get it afterwards.

Tests should pin down the following. Debug text of nested arrays and objects, including quoted keys, must be byte-for-byte unchanged. Very deep nesting must release, clone and `into_owned` without recursion. Borrowed strings inside object values must become owned. `from_entries` must keep the last value among duplicate keys. The test helpers `O`, `E` and `KV` move into the shared testing namespace so that other suites can build objects. Calls written as `O({})` become `O()`.